Our IDispatch objects number their members by slot order. A member that only exists in some builds should drop out of that build's interface completely, so every member after it moves up one id. The ids should match what a client built against that build's type library expects. Today the numbering does not do this. Note works around it with two hand-kept copies of its table, and other classes cannot rely on it at all. The build can change while the process runs, so lookups must follow whichever build is current. Ids fixed with withId() must stay put.

Right now each `DispatchMember` carries an `id` and a `fixedId` flag. The header describes ids as "the next id from 1 at its first slot" for each distinct name. That reads as numbering done once, over every row of the table, whether or not the row's `when()` predicate holds. A build-only member therefore probably keeps a slot even in builds that lack it. `idOf` then answers DISPID_UNKNOWN for that member, but the members after it keep the ids they would have in the fuller interface. The old Practice test only checks that ids rise, not that they match the build's slots, so the gap never showed up. Note shows the real cost: it has a `withKz` table and a separate `plain` table listing the same rows again, because that was the only way to get the plain build's numbering.

What I want is numbering against the running build. Each distinct name that is present gets the next id. A member that is left out takes no slot. A member with an id from `withId()` keeps it in every build, and the counter skips it. The build can change under a live process, and the tests flip `setExtraAvailable` mid-test. So I can't number once at construction or cache per build, because there is no build key to cache on, only predicates. Instead I work the ids out on every lookup in a private `currentIds()`. It returns one DISPID per member, index for index, with DISPID_UNKNOWN where the member is absent. It uses a `QVarLengthArray<DISPID, 64>` so ordinary tables never touch the heap. The stored `id` then only means "fixed by withId()", and `fixedId` goes away.

Get and put of one property must share an id, and `putRef` must share it with its `get`. To avoid comparing names case-insensitively on every lookup, I work out `mFirstOfName` once in the constructor: for each member, the index of the first member of the same name. The tricky case is when that first member is absent and a later one of the same name is present. Note will do exactly this with its two `Add` rows, one `when(hasNoteKz)` and one `when(lacksNoteKz)`. The rule has to be that a name gets its id at its first *present* slot. So in `currentIds()` I key the assigned id by the first-of-name index, but only assign it when a present member of that name first turns up. Then the plain `Add` takes the slot where the KZ `Add` would have been. The `mBoolkz` and `boolkz` rows, all predicated, simply vanish in plain builds.

`find(id, flags)` now has to mean "present in the running build". An id that was valid in the fuller interface may now belong to the next member, which is what a client of the smaller build expects. It may also lie past the end and belong to nothing, and then Invoke should still give DISP_E_MEMBERNOTFOUND.

Beyond this file, Note collapses into one table with `hasNoteKz` and `lacksNoteKz` predicates. I'll also move KaoShiPath into the middle of the header's example, so the comments show the shift ("id 3 (2 without KaoShiPath)"). Other tables with `when()` rows probably need a look too, since their later ids will move in builds without those members.

Tests should pin three things down. In the DispatchObject test, once Extra is off, "Extra" is unknown, "Items" takes Extra's old id, and "Ping" is one lower. The old Ping id, now the fuller interface's last slot, must return DISP_E_MEMBERNOTFOUND from Invoke. The Practice test should stop checking only that ids rise and require each member's id to equal the next slot. Without PaperTitle, GetRecordset is then 13 rather than 14.